The program's own texts are Russian, but Qt's built-in texts stay in English: the file dialog, the buttons of the message boxes and the menu of an MDI child. They should appear in Russian when Qt's translations are installed. Without those translations, the program should keep Qt's English texts and still run normally.

Today TApplication::Initialize checks for the Qt application and installs the message box dialog. It then builds the window icon from the PNGs under ":/MAINICON". Nothing loads a translator, so Qt's own strings come out in English next to our Russian ones. The fix is a free function that takes a folder and loads "qtbase_ru.qm" from it. Initialize calls it with QLibraryInfo's TranslationsPath. I check the exact file with QFileInfo before loading, because QTranslator::load with a base name would fall back to other names such as "qtbase.qm". That fallback could pull in the wrong file. A missing or unloadable file returns false and leaves Qt in English.

Only one translation should be active at a time. So I keep the previous translator in a static QPointer, remove it and delete it before installing the next one. The translator's parent is the core application, so it goes away with Qt, and the QPointer clears itself when that happens. The header comment for Initialize needs updating as well. A test should check three cases. A folder without the file returns false. A folder holding "qtbase_ru.qm" returns true. Calling the function twice leaves a single translator installed.